The removal code deletes a folder's tree with one recursive walk, and the link-safe file helpers empty a folder with a second, nearly identical walk. The two already differ: only one logs each link it removes and reports every file it tries to delete. The "which program is this process running" lookup also exists in two private copies. Each fix to link handling or process matching has to be made twice. I want one folder-emptying routine and one program-path lookup that every caller shares, with the current behaviour kept: links are removed as links and never entered, and each deleted file is still reported.

Right now this file holds two private helpers and one public step that matter here. The first is withBackslash. The second is firstModulePath, which takes a Toolhelp module snapshot of a process and returns the first module's path, failing when that path has no backslash. The third is deleteDirectoryTree, which walks a folder, removes junctions and symbolic links as links, recurses into real subfolders, deletes files through deleteFileLogged and calls onFile for each one. The link-safe helpers have their own emptyDirectory that does the same walk with plain DeleteFileW, no callback and no per-link log. The client-process code has a static firstModulePath of its own as well.

The copies exist as one helper in each module. The danger is that the link rule, which keeps a planted junction from steering deletion into an outside folder, lives in two places. I will keep one walk and move it to the link-safe helpers, because that is where the link rule already belongs. passesThroughLink is there too, and it can share the same reparse-point test. emptyDirectory gains an onFile parameter. That lets the worker that removes a folder the installer created call emptyDirectory(path_, onFile) in place of deleteDirectoryTree, and deleteDirectoryTree leaves this file and its header. The header then no longer needs <functional>, and this file no longer needs link_safe_files.h.

For the process lookup, I will make the client-process version public as processProgramPath rather than export the copy here. findClientProcess already uses it, and terminatePathProcesses can call it too. The backslash check that this file's copy carried does not go away. terminatePathProcesses later takes substr up to rfind(L'\\') + 1, so it still needs a path with a backslash, and the loop will skip a process whose path has none. findClientProcess compares the whole path against the client exe path, so it does not care either way.

withBackslash moves to the shared paths helpers, since the folder walk and the favorites code both need it. That also fixes a small flaw in the old emptyDirectory. It always appended "\\", so a folder given with a trailing backslash produced a doubled separator. Now the walk receives a path that ends in exactly one backslash and builds child paths from that. The empty-folder guard from deleteDirectoryTree has to survive, because an empty string plus "*.*" would list the current directory. emptyDirectory will log and return early in that case. The log text for removed links becomes the shorter "removed link %ls".

I still need to check every other caller of emptyDirectory to see whether they compile with the new parameter. Probably the header gives onFile a default, or those callers must pass nothing explicitly. I also need to confirm that files which now pass through deleteFileLogged instead of bare DeleteFileW don't produce unwanted log noise during install.

Tests should cover these cases. Emptying a folder that contains a junction to an outside folder removes the junction and leaves the target's contents intact. A file symbolic link is removed without touching its target. onFile fires once per regular file, including files in nested subfolders. An empty folder string deletes nothing. A path with or without a trailing backslash empties the same tree. terminatePathProcesses still picks processes by folder, or by the listed programs, and skips itself and pid 0.